A preset path that names a file with no end, such as /dev/zero, should be rejected like any other bad preset. Today nothing tests this case, and a loader that reads until end of file would never finish. It should stop, keep every current parameter value, and give a one-line reason. A mistyped or hostile preset path must never freeze the host.

The bad-preset test suite is parameterised over `BadPreset`, which holds a name and optional contents. The test writes the contents to a temp file named after the case, or leaves no file when contents is null. It then sets `kTrimEnd` to 0.25, renders, and presumably loads the preset from that path and checks that nothing moved and that the reason fits on one line. No case can point at an existing system file, so an endless device is never tried. Whether the preset reader caps how much it reads before parsing still needs a look. If it reads to end of file, /dev/zero would run forever or exhaust memory, and that reader would need a bound.

I'll add an optional `path` member to `BadPreset` that defaults to nullptr, so the existing brace initialisers still compile unchanged. In the test, `path` stops being const. The temp file is still removed, and nothing is written when contents is null. If a path is given, it replaces the temp path. The new case is "endless_device" with null contents and "/dev/zero". This assumes a Unix-like test machine, which is probably already true for this suite. The case pins down three things: loading returns rather than hanging, every value stays as before, and the reason is a single line.